Opening a very large file freezes the editor: the whole read runs with no sign of progress and no way to stop it, so the user cannot tell if the program has hung and cannot back out of a file opened by mistake. Large files should be read with a box over the main window that shows how far the read has got and has a Cancel button. Cancelling should leave the open document exactly as it was.

Today ReadDocumentFile pulls the whole file through QFile in 64 KiB chunks with nothing to report or interrupt, and Load hands the bytes to the editor straight away. The document side now reads through a step callback and opens a progress box only once the reader asks for one past ProgressFrom. Load needs its dialogs to supply that box through a TProgress with a Step(done, total) call that returns false once the user cancels. The interface default returns nothing, so dialogs that show no box keep their old behaviour. In the Qt dialogs I implement it with a QProgressDialog parented to the main window, window-modal, titled with TApplication::Title, and with a minimum duration of 0 so it appears at once. I turn off auto-close and auto-reset, because the box must close only when the object is destroyed, not when the value reaches the maximum.

QProgressDialog's range is an int and file sizes are 64-bit, so I scale to thousandths. I clamp done to total before multiplying, and a zero total reports as complete, which avoids dividing by zero. setValue on a modal dialog already processes events, but I also call processEvents so that a Cancel click is registered before I read wasCanceled. A test with the scripted dialogs should check that a cancelled read leaves the text, name and modified flag untouched and that the box is closed afterwards.